Printing a report (or writing it to PDF) needs the whole report in memory as a list of lines. The wrapped copy and the page breaks are also held for the whole report. For a long journal or ledger this grows with the report's length. A report should be printable at any length without being held in full. Its lines should be able to come from a source that is read anew on each pass. The printed pages must stay exactly as they are today: the same wrapping, the same page breaks, and the same repeated heading lines.

Today wrap_lines takes a whole vector and returns a new, wrapped vector. Splitting a long line into width-sized pieces happens inside its loop. In the printing code, make_layout stores the wrapped lines and the result of paginate in the Layout, so every line of the report is held at least twice. paginate works on the full list: it needs the report's first repeatedLines lines for each later page, and it pulls the cut back so that a keepWithNext line never ends a page. For lines that arrive one at a time, I want the same result while holding only what one page needs.

First I move the per-line splitting into wrap_line, which hands each piece to a sink. wrap_lines becomes a loop over it, so its behaviour stays the same. Next, for_each_line gives the job's lines in order, from the new stream member when the job has one and from lines otherwise. Then PageFiller takes lines through add. It keeps the first repeatedLines of them in head_, and the lines not yet placed in pending_. When pending_ holds more lines than the next page can take, the page is full. I cut at its capacity and step back over trailing keepWithNext lines. If every line steps back like that, meaning headings alone fill the page, I cut at full capacity. repeatedOnNext gives no repeated lines on the first page, and none when repeatedLines + 2 exceeds the rows. Otherwise it gives min(repeatedLines, begin_), so early pages never repeat lines that have not yet been printed. rows_ is at least 2, as in make_layout. I hope this copies paginate's rules exactly; paginate's body still needs a careful check against it. finish hands over what is left, or one empty page when no line came at all.

I chose this over giving paginate a lazy input. Its ranges index into a whole list, and a stream has no such list. The painter makes several passes (the header comment says three), probably one for widest_line, one to count pages, and one to paint. That is why the stream is read anew each time rather than buffered. The painter also has to change. Layout keeps columns, wrap and rows. make_layout takes the widest line instead of the job. paint_header is told whether the first line names the report, because job.lines.front() may be empty when streaming. Callers of paint_header and the page-count pass still need a look.

The test should pin down that, for a range of heading patterns, row counts and repeat counts, the filler's pages match paginate's. That means the same repeated lines and the same own lines on every page, and the same page count. The cases should include a single line, pages filled only by headings, more repeated lines than the rows allow, and no lines at all.